Several UI test files each carry their own identical copy of the helper that saves a widget screenshot to the folder named by AMMONITE_SCREENSHOT_DIR. The copies should become one shared definition, so the screenshot behaviour is defined and maintained in a single place.

This test file defines saveGrab in its anonymous namespace. When AMMONITE_SCREENSHOT_DIR is empty it returns. Otherwise it saves w.grab() under that folder with the given name. The other window tests (wireframe, export, view) each have the same copy, so any change to how documentation screenshots are written would need four identical edits. I'll move the helper into a small shared test header, window_grabs.h, in a ui_test namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The batch tests get the same treatment for readFile and contains. The results comparison gets it for sessionResults and windowResults.

Defining the helper once in a header means the shared version is probably inline, to avoid duplicate symbols when test files link together. That may also be why the view tests rename their Windows fixture to ViewWindows, avoiding a clash between anonymous-namespace names if files get combined. Nothing should change in behaviour. The existing tests should still pass, and with no screenshot folder set they should still write no files.